When the picture command makes a PDF from JPEG photos, every photo goes in as a reduced, re-encoded copy. Users need a way to keep each photo exactly as it is, byte for byte, still shown the right way up on its page, so that the PDF loses no quality.

Today ConvertPictures turns each picture into its own page, sized and turned for that picture. A JPEG photo is decoded and then written as a reduced copy at kIntermediateQuality. That costs detail, and some users want the camera file itself inside the PDF. I will add a trailing `original` parameter to the declaration, defaulting to false, so existing callers keep their current behaviour. The header comment will say what it means: JPEG photos go in unchanged and are shown upright by the page's own turning, not by rotating pixels.

In the implementation, the page orientation and the fit inside the margins come from the photo's EXIF orientation, with values outside 1–8 treated as 1. The drawing matrix then turns and mirrors the stored image. The picture command needs a new option to set the flag. Tests should cover all eight orientations, portrait against landscape choice, and that the JPEG bytes in the output match the source exactly.